The test that builds a generated extract with a random mix of CR LF, LF and lone CR line breaks keeps its own local line writer. The new verification-report tests will need the same kind of input. The mixed-break generator should be shareable, so every test writes such extracts the same way.

Today GeneratedExtract seeds a std::mt19937 with 2016 and defines a local lambda, line. For each text it picks one of "\r\n", "\n" and "\r" by random() % 3 and appends the text and that break to bytes. It has one guard. If the previous break was a lone CR and the new text is empty, it writes "\r\n" instead, so the pair cannot be read as a single CR LF. The verify and report tests probably want extracts with that same mixture. Copying the lambda would duplicate the CR guard, and a copy that drops it would produce input that reads differently from what was intended.

I plan to move this writer into a support header as test::MixedLineBreaks. It is built from the output string and the random engine and is called like the lambda, so the existing line(...) calls stay as they are. It must keep the lone-CR-before-empty-line rule and draw from the engine in the same order, so the seed-2016 extract stays byte-identical and the expectations of this test still hold. A test of the helper itself should check that an empty line written after a lone CR never merges into one CR LF.